The club's group codes file, CLUB.live, is not counted among the club's data files. That means an output written with `--to` could be aimed at it and overwrite it. It should be known as a club data file like CLUB.TNT, tntnet.txt or fairlog.lock. Commands must then refuse to write over it, just as they do for the others.

The data-name check already recognises the tournament file, the network text files, the lock, kept .bak copies, damaged copies, the journal and the fairlog-new file. It matches them with or without a directory in front, and the test covers several case spellings. It rejects look-alikes such as CLUB.TNT.pdf or tntnet.txt.csv. CLUB.live, which holds the group codes, is missing from that set, so nothing stops a file output from landing on it. The fix belongs in the one shared recogniser rather than in each command. The write-target guard probably relies on that recogniser, so every command inherits the refusal.

The name table test gets CLUB.live as a known name. The write-target test gains a "the group codes" case that expects exit code 2, and it also covers the scorecards command's pdf output. I still need to check whether the recogniser matches CLUB.live in other cases and with a directory prefix, like its neighbours.